When the event editor saves, it loses parts of an event that it does not show. These are a message's name attribute, the event's unsolicited attribute, events stored without any messages, and any messages after the ones a row displays, such as a second response. Saving an unedited file should write these back as they were, so a round trip does not silently rewrite or drop them.

Today an event row carries only a few stored values beside its visible cells: KeptStoredRole and StoredTextRole, so a generated outgoing format is written back unchanged while it still says the same. Anything else the row does not display is rebuilt from the visible cells on save, or dropped. That covers a message's name attribute, the raw unsolicited attribute, an event with no messages at all, and extra messages past the ones the row maps. I want the row to remember these per cell under new roles after StoredTextRole. StoredNameRole goes on the ColMsgFormat and ColIRRegexp cells, StoredUnsolicitedRole goes on ColUnsolicited together with the load-time shape, StoredWithoutMessagesRole goes on ColIncoming, and KeptMessagesRole goes on ColName. Keeping these as item data matches how the existing roles work. It is simpler than a side table, which would need reindexing when rows move.

Each restore needs a guard. The stored unsolicited attribute applies only while the incoming/unsolicited shape is unchanged. The "without messages" state holds only while nothing is sent or expected. Kept messages are owned copies, since the document's own elements may not outlive the model. They are appended after the row's messages, and then the list is rebound. The messages page needs its own name role, and the loader and saver must set and read all of these. Tests should pin down a byte-identical round trip for each case, and check that an edit changing the shape drops the stored unsolicited value.